Right now the 班级管理 (grades and classes) and 课时安排 (time grid) panels in the main view are only placeholders, so users cannot set up grades, classes, or their lesson periods from the GUI. These panels should become real, editable screens with undo support. Tests and the screenshot tour also need to be able to reach them.

QelvoView keeps typed pointers for the panels that are already real: classFrame_, teacherFrame_ and paikeRun_, each with a const getter. Every other panel in panels() is probably still a generic pending widget, and that includes ClassManage and TimeGrid. I'm turning those two into real windows. So the header gets forward declarations for ClassManageWnd and ClassGridDefWnd, nullptr-initialised members, and getters that follow the same pattern. A forward declaration is enough here and keeps the header free of setup includes. The getters matter beyond this file: the screenshot tour drives classManage() directly, and a test compares the visible widget against it.

In the .cpp, the switch builds both windows. Each gets wired to the undo stack through an edit door and refreshed or prepared before it is shown. dataSetReplaced must also hand both windows the new DataSet, or they would keep a stale reference. The test should check that clicking the home item now shows classManage().